When UPDLOWSPEEDTIME is not configured, the update transfer's stall window comes from whatever the FTP timeouts structure defaults to, not a clear value chosen here. Unset settings should give a 1024-byte low-speed floor and a 30-second stall window, matching the zero/negative fallback.

Right now transferTimeouts assigns lowSpeedBytes = 1024 and then immediately reuses that field as the fallback for UPDLOWSPEED. For UPDLOWSPEEDTIME, though, the fallback is t.stallSeconds as default-constructed by ftp::Timeouts, which is defined elsewhere. A missing setting can therefore produce a stall window that differs from the 30 seconds the clamp below uses for zero or negative values. The two paths disagree, and the result depends on another file's defaults. I'd rather not depend on the struct, so I'll define two local constants, 1024 bytes and 30 seconds. I'll pass them directly as the fallbacks to number() and reuse the seconds constant in the clamp. That also drops the odd pattern of assigning a field and then reading it back through a cast.

The clamps stay the same. A lowSpeedBytes of zero or less becomes 1 and a stallSeconds of zero or less becomes 30, because zero would turn the bound off and a stall would never end. A test should check that unset settings give 1024 and 30, that zero or negative values are clamped, and that positive explicit values pass through unchanged.